Scripts and toolbars ask for screens by class name, but some screens in the list cannot be made that way today. In the campaign area these are the advanced map selector and the importer. Every listed screen except the browser should open by name, so named commands stop failing.

The campaign installer offers its screens to ScreenService by class: the maps and map calibration screens inside installMapCommands, and the XML, import/export, import and planner screens in CampaignScreens::Install. TformSelectAdvMap and TformImporter are never offered, so asking for either by name probably has nothing to build it. The fix is to offer both alongside their neighbours. TformSelectAdvMap belongs with the map screens in installMapCommands, and TformImporter goes next to TformImport. Its header has to be included, and TformSelectAdvMap probably comes in through an existing map header, which needs a check.

The same gap probably exists elsewhere, so I am also offering TformAddCondition in the creature screens and TformListSelector in the shell. I am giving TformDbTrans and TformDatabaseTree factories that keep them single for the run. The test should walk ScreenService::ScreenClasses and expect ScreenRegistry::isRegistered for every class except TfrmBrowser. A second test checks that AdventureLocations opens TformMaps on its locations tab without a dialog.